Importing many files into one file area in a single inbound TIC run is slow. For every import, the run reads that area's whole index file again and sorts it again, even when nothing but our own last save has touched it. Looking up a file name walks the entire list, and areas can hold around 50,000 entries. Repeated imports into the same area should cost far less. The result must still be exactly what a fresh load would give, so any change another program makes to the index between imports is still seen.

Today the inbound scan owns a single KVI for the run, and each Import hands it to the job. Every import into an area therefore goes through Load. Load clears the list, reads the index file, sorts the records with the stable sort, and links a new entry for each record. CountName and RemoveName each walk the list and compare with SameDosName. When a batch of TICs lands in one big area, this means a full read, a full sort and linear name scans for every file, which is quadratic work in practice.

I want a KVI per file base that lives for the whole run, plus a way to bring it up to date cheaply. A modification time or size check is not good enough. Another writer can rewrite a date or a name in place without changing the size, and within a second the time stamp stays the same. The test covers exactly these cases. So I will still read the file, but compare bytes instead of sorting. The new Refresh reads the file and checks it with ListIs. The list stays only if its entries, deleted ones included, match the file's records byte for byte and in order, and every entry is in the sort rule's order relative to the one before it. If so, Load would build the same list, because Load keeps file order among equal keys. In that case the cursor rewinds and entry pointers stay valid. Anything else falls back to Clear and a fresh load. A read error or a torn record also clears the list, so the caller still sees an empty list and must not save over it. To share the work, I'll split Load into ReadIndex and LoadData.

For names I'll add an unordered_multimap keyed on the upper-cased name, matching how SameDosName compares. I'll build it lazily on the first lookup so that one-shot users pay nothing. Once built, LinkBefore and Unlink keep it in step, and Clear drops it. Only FirstNamed builds it. CountName is const, so it uses the map when it exists and otherwise falls back to the walk. When several entries share a name, RemoveName must still remove the first one in list order. So FirstNamed walks the list checking against the few candidates, and takes a shortcut when there is exactly one. The index depends on the name never changing, so KviEntry has to hide SetFileName. A new name means a new entry.

Edge cases. After a Save that dropped deleted entries, the list no longer matches the file. It reloads, which is correct, just not cheap. An entry edited in memory but not saved makes its raw bytes differ from the file, so it reloads too. A sort key other than 1 or 2 means file order, so only the byte comparison applies. A count mismatch is caught first by comparing sizes.

In the inbound scan I'll swap the single kvi_ for a map from the upper-cased file base name to a unique_ptr<KVI>, and Import takes the list from IndexOf. I still need to check that the import job calls Refresh instead of Load on the list it is given, since that code lives elsewhere.

The tests should pin down several things. After our own save, Refresh keeps the same first entry pointer and leaves the cursor rewound. After each kind of foreign change, the list's raw bytes and count equal a fresh Load. Those changes are: a date rewritten in place, a name rewritten in place, an entry flagged deleted, an unsorted entry appended, an entry removed, the same entries reordered, and the file emptied. The name index agrees with a fresh list for CountName, case-insensitively, and for RemoveName. One more test should check that changes made in memory and not saved are reloaded.